The weld table page cannot exist without the whole main window. It takes the main form, pulls the grid out of it, writes status text into numbered panels and wires and enables the main menu's Edit entries itself. The download commands also reach into the grid, pictures and text measuring to size columns.

I want the table page to depend only on the narrow things it actually uses: a status line, the interface language, the document's unsaved flag and its own grid. That way it can be built and tested alone, and downloads and language changes can drive it without knowing its widgets.

Today `TWeldTableView` is constructed from a `TMForm&`. It takes `*form.grid()` as its grid, parents itself on the form, and asks the form for the language. Status text goes through `form_.setStatusText(2, …)` and `(3, …)`, and `form_.setUnsavedChanges(true)` marks the document dirty. In `wire()` it reaches into `form_.mainMenu()`, connects eight Edit entries to its slots and enables them. Every message box is parented on the form. So the table page knows the main window's layout, its menu numbering and its status panel numbering, and nothing can build the page without a full `TMForm`.

I will replace the form with a small bundle of three references: a status line, the interface texts and the table document. The grid, the calendar, the details panel and the parent object come in as separate arguments. The form can still satisfy all three roles, so the place that assembles the windows just passes it three times. A test can pass fakes instead. The magic panel numbers become named panels, `StatusPanel::Cell` and `StatusPanel::Selection`, which I assume the status-line interface declares. Message boxes are parented on `&grid_`. That keeps them inside the window without naming it.

The main-menu wiring has to leave the table page altogether. Connecting and enabling the Edit menu entries becomes the job of whoever owns both the menu and the table. The assembly code's `wireCommands()` is probably where that goes, but I still need to check it actually connects SelectAll and the others and enables them. If it doesn't, those menu items silently die. Because the menu side needs the popup actions, or at least the same slots, I am replacing the bare indexes 0, 1, 2, 4, 5, 6 and 8 with a named enum whose values are the positions in the popup text list. Separators sit at 3 and 7, so the gaps matter. `popupEntry` uses `at()` so a wrong index throws instead of reading past the vector.

The download commands currently size columns by measuring text and picture widths against the grid. I'd rather the table own that, behind an interface the downloader calls: `prepareDownload`, `weldRowArrived`, `downloadFinished`, plus `hideTable`/`tableVisible`. The table keeps the widest text seen for each of the first 18 columns.

There are several edge cases. If `weldRowArrived` is called without `prepareDownload`, the measurer is created lazily so nothing dereferences null. Both loops clamp to the smaller of 18 and `ColCount()`. Column 0 is forced to 45 after the measured widths. The picture-column minimums only apply when `downloadWidths` is set and the grid has at least `kDatTitleCount` columns, so a narrow layout doesn't get indexed past its end. `downloadFinished` rebuilds through `SetDataToGrid()` rather than trusting the rows written during the download, so the GPS column and the error-text filter list are filled. `applyLanguage` rewrites the header row only for dat or xls layouts and only when the grid has rows and columns.

Other files have to follow. The download commands lose their grid, picture and width knowledge. The connection controller and the assembly code take the new interfaces. Include paths move to the common and welds folders. Tests should check several things:
- Selecting a cell writes "column/row" text to the Cell panel.
- A selection change writes its text to the Selection panel.
- An edit marks the document dirty.
- Each named popup entry triggers the expected slot.
- After a simulated download, column widths are the measured maximum plus 5, column 0 is 45, and picture columns never fall below their picture width plus 5.